The command-line tool's sources don't follow one consistent layout. Many lines run well past 100 columns: long snprintf calls, CLI option descriptions, function signatures, the subcommand-picking ternary. Short if/else pairs are packed onto one line, and closing namespace comments use a single space before the `//`. The tool's shared header and its tests have the same drift. This makes reviews noisy and side-by-side diffs hard to read. I want the code brought to one mechanical style with a 100-column limit, without changing any behaviour, output text or help messages.

The main file of the tool builds a version string with `std::snprintf`. `RunJobs` hands files to worker threads and draws a progress line from the main thread. `main` wires up the CLI11 subcommands `decode`, `encode` and `info`, then plans and runs jobs. All of that is fine functionally. The trouble is layout. The `snprintf` in `LibraryVersion` runs far past 100 columns, and so do the `RunJobs` signature, the `wait_for` predicate loop, the `CLI::App` constructor, the `--output`, `--max-pixels` and `--format` option descriptions, the `info` subcommand line, and the usage-error `fprintf`. In `RunJobs`, the codec-or-error branch is written as `if (codec) ok = ...; else report.Error(...);` with each arm on the same line as its keyword. Picking `s.command` is a nested ternary squeezed onto one line. The namespace closer is `} // namespace` with one space.

No logic is broken here. The cause is just that nobody has applied a formatter consistently. So the fix is a mechanical reflow to a 100-column limit, in the style a Google-flavoured clang-format produces: two spaces before trailing comments, and `if`/`else` pairs split onto separate lines while a lone short `if` like `if (!ok) failed = true;` stays on one line. Where a call chain with `->check(...)` no longer fits, the receiver `decode` goes on its own line and the `->add_option` call hangs under it. The nested ternary gets its conditions and results aligned in columns, so each case reads on its own line.

I could hand-edit only the worst lines, but that would leave the style drifting again. The whole point is that the layout should come from a tool, not taste. The same rules also need to reach the files that change alongside this one. In the job-running source, the `switch` in `Extension` gets indented case labels with each `return` on its own line, and long `if` lines and the `Deliver` signature get wrapped. In the header, the trailing comment on `Job::error` loses its extra space, `Reporter::Error` is expanded, the `RunJob` declaration is wrapped, and the namespace closer is fixed. The bitmap tests get their long `ASSERT_EQ`/`EXPECT_EQ` lines broken. The project probably also needs its formatter configuration set to these rules so future edits stay put; that still needs a look.

The edge cases are about not changing meaning. String literals must not be split or altered. The help texts, "plix: %s\nRun with --help for more information.\n", and the version string built from `PLIX_TOOL_VERSION` must come out byte-identical. The reflowed ternary must keep its order: `info` first, then `encode`, otherwise `Decode`. The split `if`/`else` in the worker loop has no braces. That is correct only because each arm is a single statement, so I check it carefully. The `wait_for` predicate lambda keeps the same capture and comparison against `jobs.size()`.

No behaviour changes, so there is nothing new to implement. I just have to make sure every touched file still compiles and that nothing semantic slipped in while wrapping. That matters most in the test expressions, where `<<` streaming onto a new line must still attach to the same assertion.

For verification, the existing test suite should pass unchanged. The tool's `--help` and `--version` output should match what it printed before. A formatting check run over these files should report no differences, and that is the test worth pinning: it keeps the style from drifting again.